When the workspace's saved-search tabs are listed at start-up, every *.VKD name in the folder is opened and read in full. A FIFO named like a search hangs the start-up. A link to /dev/zero or a very large sparse file makes the program run out of memory. Only regular files of a plausible size should count as saved searches. An oversized file should be reported like any other unreadable search and get no tab, and the searches beside it should still be listed. A file that is opened by name later, after it has been replaced, should be refused rather than read.

Today listSavedSearches takes every entry that QDir reports under Files, Hidden and System and whose name ends in .VKD. Because System is included, FIFOs and device nodes are picked up too. readWhole in the search file code then opens the path with QFile and calls readAll with no limit. A FIFO with no writer blocks, and /dev/zero or a multi-gigabyte file keeps the read growing until memory runs out. The cause has two parts: nothing checks what kind of file it is, and nothing bounds the read.

I will fix both. The listing drops System and requires fi.isFile(), which still admits links that resolve to regular files. That alone is not enough. A tab can be listed before its file is swapped for a FIFO or a link to a device, and readSearchFile is called by path later. So readWhole has to enforce the rules itself, through a bounded regular-file read that returns distinct outcomes: cannot open, not regular, too large, read failed. Each outcome gets its own message naming the path. The limit is a new constant in the header, 64 KB, because a saved search is a few short lines per lookup. Checking the size in the listing alone would leave the same gap as checking the type there alone.

Edge cases matter at the boundary. A file of exactly the limit must read, and one byte more must not. Blank lines are skipped by the parser, so padding a one-line search with newlines up to exactly the limit gives a valid file of that size. The too-large message should say "larger than 64 KB" and flow into the listing's problems, so the tab is skipped but reported. Header comments on listSavedSearches and readSearchFile need updating to say this.

The test builds a folder with six files. SEARCH1 is at the limit and SEARCH2 is one byte over. SEARCH3 is a FIFO made with mkfifo and SEARCH4 is a symlink to /dev/zero. SEARCH5 is a 3 GB sparse file made by resizing, and SEARCH6 is a normal search. planTabs should list only SEARCH1 and SEARCH6 with their captions. It should report exactly two problems, SEARCH2 then SEARCH5, each naming the file and the size limit. The FIFO and the device link should not appear as problems at all. Called directly on those two, readSearchFile must return false with a "not a regular file" error rather than hang.